When any of the Windows program's dialogs closes (the export folder browser, the save and open dialogs, a message box, or the report window that lists details), the keyboard focus does not return to the control that had it, so the user has to click back into the window before typing again. The report window also expects GBK-encoded names and offers no way to copy a complete list. The report should show whatever details a notice carries, offer a "复制全部" (copy all) button when a full list is available, and put that whole list on the clipboard. The shared program logic should drive these dialogs on Windows and in the Qt shell alike.

Today this file exposes four free functions: browseForExport, askSavePath, askImportPath and showMessageBox. Each takes an HWND, and showMessageBox also takes an HFONT. showMessageBox sends a notice with non-empty gbkNames to showReport. That function decodes the GBK bytes itself and appends the first namesShown lines under the notice text, plus "……" when more remain. Under a namesHeading label it puts every name, with \n turned into \r\n, in a read-only multiline edit. A centred OK button sits below. No dialog does anything about focus afterwards, and whatever had focus in the main window stays unfocused once the dialog is gone.

I want the program object to reach the dialogs through an interface instead of through free functions tied to window handles. The header will declare a class deriving from ProgramDialogs, with setOwner(HWND, HFONT) plus chooseExportPath, chooseSavePath, chooseOpenPath and showNotice overrides. MainWindow then receives a ProgramDialogs& and hands it to program_, which probably lets tests substitute a fake. The owner and font are only known once the main window exists, so setOwner probably has to be called after creation, and I need to check that path. I could have restored focus at every call site in MainWindow, but that spreads the same few lines around and is easy to miss. A small RAII guard is simpler. It records GetFocus() at construction and calls SetFocus on that control at destruction, but only if the handle is non-null and IsWindow still says it exists. Each of the four methods opens with that guard, so every exit path is covered, including a cancelled dialog.

The notice model changes alongside this. gbkNames, namesShown and namesHeading give way to a ready-made details string and an optional allDetails callable. Encoding then stays out of this file, and the GbkText include goes away. The report now shows the notice text with its measured height, then the details edit at a fixed height of 140, then a button row. OK is right-aligned with a fixed width of 90 and a height of 26. If allDetails is set, a copy-all button labelled with texts::kCopyAllButton sits to OK's left, one button width plus the margin further in. That constant has to exist. The child lambda now takes x and width so that buttons can be created through it as well.

The report window's procedure needs the notice when that button is pressed. I pass a small state struct as lpCreateParams and store it in GWLP_USERDATA on WM_NCCREATE. The struct lives on showReport's stack, which should hold for as long as its modal loop runs. allDetails is only called on the click, so a long list costs nothing unless the user asks for it. The text is widened and copied, terminator included, into a GMEM_MOVEABLE block set as CF_UNICODETEXT. If GlobalAlloc fails nothing is set, and if SetClipboardData fails I free the block myself. If OpenClipboard fails the click does nothing.

The folder browser takes GetActiveWindow() as its owner, not the stored owner. Probably that keeps it in front of whatever window is active at that moment. The error message box keeps owner_, and the information box stays ownerless and task-modal as before. The Qt shell's dialogs get the same treatment, with a matching focus guard and clipboard support, so both front ends behave alike.

Tests should pin down several things. Focus comes back to the same control after each of the four dialogs, including after a cancel. The copy-all button is present only when allDetails is set. Pressing it leaves the full list on the clipboard as Unicode text. A notice with empty details still falls back to a plain message box.